In the other player's profile popup, the twelve table items (two rows of six) are not part of the scene's layout. The scene finds which item was tapped itself, from its own copy of the cell geometry, inside its own touch handling. So the items are invisible to the checks that walk every layout control, and they follow their own rules for when a tap counts. The items should be an ordinary layout control, like the buttons. A tap on an item should count only after the popup has opened and only at a table. It should sound once, and only when an item is used.

Today `VXScene_profile_player` overrides `OnTouchUp`. When `TakesInput()` holds, it asks `ItemAt` for a cell. If it gets one, it plays the click sound, calls `UseItem` and returns 1. Otherwise it falls through to `GameScene::OnTouchUp`. `ItemAt` returns -1 unless `m_at_table`. It then loops over `kTableItems` and computes each cell's rectangle from `kItemX`, `kItemY`, `kItemStep`, `kItemRowStep` and `kItemSize`. The test is half-open: left and top inclusive, right and bottom exclusive. `DrawScene` repeats the same `i % 6` and `i / 6` arithmetic to place the icons. The geometry lives in two places, and the items never appear in `kLayout`. `VisitControls` and the checks built on it therefore never see them.

The scene kit now offers a grid row. It builds a `SceneGrid` from a `GridShape`, and `EnableGrids` turns its input on at the end of the fade-in and off when the scene closes or fades out. `GridShape::CellAt` does the same half-open hit test, and taps arrive through `OnCellClick`. I'll describe the items once, as `kItems`: six columns, two rows, the existing step and size constants, and `kTableItems` as the count. I'll add `Grid(kItemGrid, kItems)` to the layout and move the constants above `kLayout` so the row can use them.

`ItemAt` then becomes a guard on `m_at_table` plus `kItems.CellAt`. The `OnTouchUp` override goes away in favour of `OnCellClick`. I could keep the hand-rolled override, since it works, but then the items would still be outside the layout. They would also still rely on `TakesInput()` instead of the shared rule for when a grid listens. The shared rule is what makes taps during the fade-in and after `Close` do nothing.

The click sound needs care. The kit's contract is that the scene decides whether a grid tap sounds. So `OnCellClick` plays `PlayClickSound` itself, and only after checking that the grid is `kItemGrid` and that the player is at a table. A tap that uses nothing stays silent, and there is no second sound from the generic event path.

Whether the player is at a table is only known in `OnShown`. There I'll set `GridOf(kItemGrid)->m_hidden` from `m_at_table`, checking for null. The `m_at_table` guard in `OnCellClick` stays anyway, so a hidden grid that still received a tap would not use an item. `DrawScene` keeps drawing the icons from the same constants, so drawing and hit-testing still agree.

A test for this scene should pin down several things. At a table, a tap inside a cell after the fade-in calls `UseItem` with that cell and sounds exactly once. A tap in the gap between cells, one on a cell's right or bottom edge, and any tap during the fade-in or after `Close` do nothing. When not at a table, the grid is hidden and no tap uses an item.